The event runtime holds fixed handler arrays for nine hardcoded families, and it identifies classes by numeric index. Upper layers such as widgets have to install hook functions before their events can reach a handler. Each class should own its event handlers and declare them in its binding, so the runtime names no class above it. Tests should then no longer need to wire hooks by hand.

Today the runtime keeps static handler arrays for BCR, Key, Handy, Network and the other families. It maps class indices such as 17 and 48 to a family through a table of property numbers. Widgets, the reader's scanned data and the event trace are reached through an EventSources struct that upper layers fill in. If nothing installs it, their events are dropped as if they had no handler. That is why the widget test fixture's SetUp builds an EventSources with FindWidgetForEvent, WidgetIdByName and AfterWidgetFocusIn and calls InstallEventSources. I'm moving the handlers into each class's binding. The loop will find a table row's class by name among the installed classes and read handlers through the binding's findHandler or its handler vector. Once that is in place, the widget layer is reached through its own binding.

Because EventSources and InstallEventSources are going away, the widget test fixture must stop calling them. That also leaves it no longer needing the runtime/Events.h and ui/Widgets.h includes, though I should check that nothing else in the test uses them. The widget tests still need to pin down that widget events reach their handlers with no manual hook setup. Focus-in handling probably needs checking too, since AfterWidgetFocusIn is no longer wired in by the fixture.